In the picture enhancement form, the function combo box is only 233 pixels wide, and several function names are longer than that. When the drop-down list opens, those names are cut off, so users cannot tell similar entries apart. The open list should show every entry in full.

Right now ImgFuncCbo gets a fixed geometry of 233 by 24 at the top-left of TPicEnhanceForm. Its popup view has no width of its own, so it probably takes on the combo's width, and any item text longer than the box is clipped. I don't want to widen the combo itself, because that would push against the spin edits and other controls placed with fixed geometry below it. Widening only the popup keeps the layout as it is and still lets the whole text be read.

I'll give view() a minimum width of sizeHintForColumn(0) plus a small margin of 24. The margin leaves room for a scrollbar and the frame. sizeHintForColumn depends on the items already being in the model, so the call has to come after the items are filled in. That looks true here, since it runs after setCurrentIndex. I also need to include QAbstractItemView. A test should open the popup and check that the longest entry is not elided, and that the closed combo is still 233 wide.